Several ways of writing output in place with `-o` are not covered or do not hold up. Going past the file-size limit (`ulimit -f`) should give a clear write error that names the limit, exit with 1, and leave no temporary file. Two runs at once that write the same file through two names must leave one whole output, never a mix of both. Links that loop, or a chain too long to follow, should fail the way a shell's `>` does and change nothing. Several more cases need to work: an unprivileged user writing into a directory that cannot be listed, a write-only file that has a second name, a file's access control list and extended attributes, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, and a target directory that is renamed while the program writes.

Today the write-failure test covers four cases: /dev/full as standard output, a closed standard output, `--version` into /dev/full, and `-o /dev/full`. Each case only checks for exit code 1 and "write error". The symbolic-link test only uses links that end at a file. The interrupt test covers SIGINT, SIGTERM and SIGHUP, and its fork, pipe and polling for a `.zoriven-` temporary file are written inline. Nothing drops root, looks at ACLs or xattrs, runs two processes against one file, or moves the directory during a run.

Each new behaviour probably has a plain cause in the program. When the file-size limit is reached the kernel sends SIGXFSZ, and its default action ends the process. That skips both the error message and the removal of the temporary file, so the signal has to be ignored and the EFBIG reported, with a note about `ulimit -f`. The cleanup handlers likely cover only the three signals the test checks now, so SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 have to be added. If the program resolves links by itself, it needs the same bound as the kernel and has to report "Too many levels of symbolic links". Without that, a loop spins forever and a chain of 46 gets followed where a shell would refuse it. The program seems to keep a file with a second name by copying into it rather than renaming over it, so it has to lock the file for that copy. If the directory is renamed in the middle, the final step has to reach the directory it opened at the start, not the path string.

The unprivileged cases change the order of a few steps. A directory with mode 0300 can be written but cannot be opened to flush it. That failure should be passed over and should not fail a rename that already happened. A write-only file with two names is filled by reading back the temporary file, so the temporary file must not take the target's mode until after that read. ACLs and user attributes have to be copied onto the new file so it is no easier to read than the old one. Whether the code copies those today still needs a look.

In the tests, the edge cases should stay exact. The 46-link chain does end at a real file, yet it must still fail, and `end.txt` must keep "old". In every case the links themselves must be left pointing where they did. The size-limit case feeds 300000 bytes with `ulimit -f 100` prefixed to the command, so the harness needs a way to put a prefix before the program. That is probably a `prefix_` member in the fixture, and it must be cleared afterwards. As root, the run goes through `setpriv` as user 65534 and the test is skipped if `setpriv` is missing. The ACL test is skipped when `setfacl` or `setfattr` is missing, or when the file system refuses them.

For reuse, the fork-and-exec code goes into a helper that resets SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 to their defaults. The helper also sets RLIMIT_CORE to zero so SIGQUIT leaves no core file, which needs `<sys/resource.h>`. The polling goes into a second helper, so both the interrupt test and the moved-directory test can use them. The write-failure cases become a struct holding arguments, redirect, prefix and expected message.

The tests should pin down several results. Exit 1 and the message for size-limit and link-loop failures. Ten rounds of concurrent runs with 4000000-byte inputs where `a.txt` is entirely x or entirely y. `getfacl` output that matches before and after, and the attribute still reading "kept". Mode bits kept for the unprivileged cases that had a file before. "salom dunyo" in `after/out.txt`. And in every case a clean listing with no temporary files left.